When a birth date or hour is refused on the chart page, the user sees raw English parser text such as "'2001-4-31' is not a valid date" or "'' is not a valid integer value". The rest of the interface is Chinese. These messages should be clear Chinese explanations. An hour missing its branch should be named and come with an example of the expected form.

Today an invalid calendar date such as 31 April shows the English text "'2001-4-31' is not a valid date". An hour typed as "12" without its earthly branch shows "'' is not a valid integer value". That second message is the worst case: it quotes an empty string instead of what the user typed. It probably comes from splitting the hour field and parsing the missing part as an integer. The lunar-day case already has its own Chinese message, "农历日期不存在，请检查输入!", so the page is inconsistent. I will turn these failures into Chinese messages at the point where the inputs are checked, rather than trying to translate parser exceptions afterwards. The hour message must quote the whole raw input, "12", and include the example "巳 9".

The data-driven test should pin down the exact texts. For 31 April it expects "“2001-4-31”不是有效的日期". For the hour case it expects "出生时辰“12”不是有效的钟点（如“巳 9”）". The numeric column for each row stays the same. The existing checks that a refusal clears the report, picture and notice, and disables 保存, 导出PDF and 打印, should still hold. I need to check that the date message uses the user's own unpadded year-month-day text.